The lookup of a web-service URL from the endpoint INI is duplicated in the resend path, the delivery-report code and the message-status request. Each copy reads the section's URL, logs an error when it is blank, then builds the request URL. These copies can drift apart, so there should be one shared behaviour that every caller relies on.

In resendMain I read the "URL" key of "wpdcmsendmsgdskupd" from the endpoint INI under sInstallPath. If it trims to empty, I log "ERR: Unable to find url in wpdcmsendmsgdskupd" and end the application. Otherwise I pass serviceUrl(url, "wpdcmsendmsgdskupd") to deliverSavedReports. The same read, check and log logic exists in reportUrl in the delivery-report code and in statusRequestUrl in the status code. The status variant differs in one way: its section is "wpdcmgetmsgs" but its request is "wpdcmgetmsgstatus". That is why the shared helper needs separate section and request arguments rather than one name.

The helper will log the error and return the blank value as it was read. Each caller then chooses what to do. Resend still calls subEndApplication when the result is empty, and the others keep passing it on. Resend currently logs before ending, and it keeps doing so because the helper logs first. Tests should check three things: a blank or whitespace URL gives exactly one error line that names the section and returns the raw value; a set URL gets serviceUrl's request suffix; and the status call uses a section that differs from its request. The header also needs a declaration for the helper, and its file needs the web_request include so serviceUrl is available.